Code that wants to follow a scheme document has no single way to learn that the document changed, whether a view's drag, an undo or code caused it. The only selection notice is one callback slot, so a second listener has nowhere to attach. I want a `ContentChanged` signal that fires once per turn of the event loop, however many changes that turn held. It should stay silent when only the selection changes, and fire once at the end of a load. I also want a `SelectionChanged` signal and a way to swap two layers by list position.

Today every change reaches `SchemeChanged` as a notice. When no load is running, it goes to the history and to `NoteModified`, and then to the repaint logic. Nothing tells outside listeners that the content moved. Selection changes already use a coalescing pattern: `NoteSelectionChange` sets a flag, one report is posted, and `ReportSelectionChange` clears the flag and calls `OnSelectionChange`. I'll mirror that for content with two flags, `FContentChanged` and `FContentReportPosted`. A change sets the first flag and posts a queued call through `QMetaObject::invokeMethod` with `this` as the context, so the call is dropped if the document is gone. That gives one emission per turn without a timer. `SchemeChanged` tests the flag first, so once a turn has a change, each later notice costs one test. A notice of kind `Changed` that carries `SelectionChanged` is treated as selection-only and skipped. `ReportSelectionChange` also gains an emit of `SelectionChanged` just before the callback, so several listeners can attach.

Loads are the awkward part. `FLoading` is decremented by hand in `LayerClear`, `TakeContentOf` and the `Loading` template, on both the normal and the exception path. During a load a change should only set the flag, with nothing posted, and the outermost end should post. So every bare `--FLoading` becomes `EndLoadingLevel`, which posts when the count reaches zero and the flag is set. I need to check that no other decrement of `FLoading` remains elsewhere in the project.

A load can let the event loop turn partway through, so a report posted before the load began may come due mid-load. `ReportContentChange` therefore clears the posted flag but returns early while `FLoading > 0`, and it leaves `FContentChanged` set. `EndLoadingLevel` can then post again at the end. If the turn has no real change, the `std::exchange` check stops the emission.

`LayerExchangeIndex` checks both positions with `CheckPosition`, which raises `EListError`. It skips the swap when the indexes are equal, so there is no notice and no emission. Tests should pin down these cases:
- many edits in one turn emit once;
- a selection-only change emits nothing;
- a load, nested or one that processes events, emits exactly once after it ends, including when it throws;
- undo emits;
- `SelectionChanged` precedes `OnSelectionChange`;
- `LayerExchangeIndex` rejects out-of-range positions.